File browsing does not work. The GL_FileBrowse export and CFiles::FileBrowse always report cancellation without showing anything. Programs that ask the user to pick a file to open or save never get a path. They should show the real open or save dialog and return the chosen path.

Today GL_FileBrowse returns nullptr as if the user cancelled, and CFiles::FileBrowse empties the path and returns kErrBrowse. Both are stubs, and neither reaches the GetOpenFileNameA or GetSaveFileNameA that this header already declares. Both callers need the same dialog setup: kind 1 opens with OFN_FILEMUSTEXIST, kind 2 saves with OFN_CREATEPROMPT, both add OFN_PATHMUSTEXIST and OFN_SHOWHELP, the first filter type is chosen, the owner's instance is used, and there is no initial folder. Rather than filling OPENFILENAMEA twice, I'll declare one shared helper in a compat namespace here. Each caller keeps only its own buffers and return convention.

For edge cases, the helper returns FALSE for any other kind, for null buffers, or for a zero size. It empties both buffers before the dialog opens. A null owner gives a null hInstance. GL_FileBrowse returns a static 256-byte buffer and uses the frame's host window as owner. CFiles copies into the caller's path, and probably assumes that buffer is large enough. Tests should check the flags for each kind, the FALSE result for kind 0 or 3, that cancel still gives kErrBrowse or nullptr, and that a chosen path comes back.